The scanner has no way to load a whole source text into a single top-level block of values. Callers can only scan one value or one file name at a time. I want a whole text read into one list: blanks skipped, `%` file names accepted, and the load stopped cleanly at the end of the text or at a stray closing bracket. Such a stray bracket should also mark the cached scan state as not valid. Loading large texts also spends needless time on plain words. Each one is searched for "://", "@" and "/" even though most words contain none of them.

Today `token_end` walks forward until it reaches a character whose class has `C_DELIM` and returns that point, and nothing else. `scan_letter_token` then runs `find("://")` and `find('@')` over the head of the token, capped at `URL_TEST_LIMIT`. After that, `word_from_token` runs `find('/')` over the name to decide whether the word is really a path. So every ordinary word is walked once to find its end and then up to three more times in searches that almost always fail. Load-heavy input is mostly plain words, so that waste is paid on nearly every token.

The class table is already consulted for every character during the end scan. I can gather more from that same walk at no extra cost. I'll add three class bits, `C_SLASH`, `C_AT` and `C_COLON`, set only on '/', '@' and ':'. The enum is `uint8_t`, and 32, 64 and 128 fit in the bits left after `C_LETTER`. None of these characters gets `C_DELIM`, so tokens still end exactly where they did. `token_end_marking` ORs the classes it passes and reports the three mark bits. A missing bit proves the character is absent, so the matching search can be skipped. A present bit proves nothing about position: the URL and email tests look only at the head of the token, and the path test looks at the name rather than the whole token. So each search stays in place, guarded by its bit, and the result for any token is the same as before.

I considered caching a single "plain word" flag instead. Separate bits are just as cheap, though, and they let an email such as a@b still skip the URL search. Rewriting the searches themselves would be a bigger change than this calls for.

`word_from_token` gains a `may_have_slash` parameter that defaults to true. Any other caller keeps the full check untouched. Both `scan_word` and `scan_letter_token` pass their slash bit. The name is a substring of the token, so if the token has no '/' the name has none either, and skipping the path check is exact. The `name[0] != '/'` condition still applies when the bit is set.

For loading a whole text, I'll add `scan_text`, which builds a list with `ListBuilder`. It loops: skip blanks, stop at the NUL, treat a leading '%' as a file name via `scan_file_name`, and send everything else through `scan_one` at level 0. An unset value is the end signal. If `stop` is anything other than `Stop::VALUE`, the end came from a stray closing bracket rather than from the end of the text. In that case I mark `g_memo.valid = false` before breaking, because the cached state probably no longer matches what a caller expects. How `Entry` with a single argument and `g_memo` behave at the call sites still needs a look.

Tests should pin down that words with ':' or '@' past the URL test limit still scan as words, not as urls or emails. Paths with an inner '/' must still become paths, and a leading '/' must still not. Plain words must come out unchanged. For the loader: an empty text gives an empty list, `%name` entries give file values, and a stray ']' ends the load with the memo marked invalid, while a normal end of text leaves it as it was.